The control panel forgets everything when it closes. On the next start the playlist is empty, unless files are passed on the command line, and its selection, volume, playlist modes, Open folder and window layout are lost too. The panel should come back the way it was left. A start-up file list should still replace the saved playlist.

Today execMainWindow turns hooks.playlist into a QStringList and hands it to MainWindow::appendFiles. That is the only start-up state the window gets, and nothing is read back from a previous session. I'm replacing appendFiles with restorePanel, which takes the whole saved state. So here I read the saved settings with readPanelSettings. If the launch passed paths, I clear the saved playlist, fill it with those paths and set the selection to 0, so a stale selected index can't point past the new list. If no paths were passed, the saved list and selection are used as they are.

The window saves panelSettings() when it closes, so whatever list the panel ends with, including a start-up one, becomes the next saved list. Other callers of appendFiles still need a look. Tests should check two things: a closed panel reopens as it was left, and a start-up list overrides the saved playlist and selects its first entry.